The world and combat messages (boss kill and respawn, boss death sounds, teleport, death, the player-versus-player lock) reach the game but change nothing. They should update the boss pictures, the village return, the hero's experience and slots, and the PvP state. The tests need to feed these messages in as real server traffic.

Right now the only way a test can push a raw server message through the receive pump lives in one fixture, the one that also handles credentials and the settings lines. The new world-message tests need the same path. Copying the helper would leave two versions to keep in step. So I am moving it up into the shared fixture, which already owns the form and the outgoing-frame helper SentFrame, and including net/pump.h there for Net::Pump and TPumpState. The other fixture probably derives from this one and keeps using the helper through it, but that still needs a check.

The helper resets the pump and sets ServerKey to 5. It frames the payload as the length of "5|" plus the payload, a bar, then "5|" and the payload, ticks Timer1, expects the buffer to be drained, then resets the pump again so no state leaks into the next test.

The tests should pin these down:
- Boss kill sets a picture's opacity to 0, and respawn sets it back to 1.
- Teleport hides MonsterPanel, clears PvPActive and adds the system chat line.
- DEAD with EXP sets Hero.Exp.
- DEAD with MARSCOUNT lowers the count of a slot in range and leaves an out-of-range slot alone.
- LOCK sets PvPActive and UNLOCK clears it.